The learner keeps missing the same notes, and nothing in the app helps them work on those notes in particular. We want a practice mode, labelled "работа над ошибками" in the history, that draws the notes a learner gets wrong and tracks how well each note is known. Per-note judgement has to rest on that note's recent one-note answers, covering both training and practice, on the level in question. The level's running totals are not enough, because they blur old mistakes together with recent progress.

Today the reader has `read`, which fills a HistorySummary for a level from running totals, and `kindName`, which maps kinds 1 through 6 to labels and falls back to the number for anything else. A new practice kind 7 would show up in the history as the bare "7". The practice draw and the mastery judgement need each note's newest few answers, with whether each was right and how long it took. No total can give a per-note window like that, so I need a separate query.

I'll write `readNoteRecords` as a single SQL pass. It joins `answers` to their position-1 `answer_notes` row, keeps only kinds 1 and 7, and keeps only answers where an octave was actually answered. It drops any answer that has a position-2 note, so chords and melodies stay out. It then ranks rows per played octave and pitch with `row_number()` ordered by `a.id DESC`, keeping `r <= perNote`. Ordering the outer select by o, p, r groups rows by note with the newest first. That lets me build the NoteRecord list in one walk, starting a new record whenever `noteAt` changes. Filtering in SQL beats pulling every answer into C++.

"Right" means the answered octave and pitch both equal the played ones. A null `answer_ms` becomes -1. Results end with SQLITE_DONE, which I map to SQLITE_OK. The header, the kind enum and the service wrapper also need updating. Tests should check the per-note cap, the newest-first order, that chord answers are excluded, that unanswered notes are excluded, and the new kind label.